The shared test helper that builds temporary model folders cannot be used by the viewer's GUI tests. Its source also holds the code that launches the built layer exporter, which needs that program's path and process-spawning code. So only test targets built alongside the exporter can link it. As a result, the GUI tests keep their own copy of the folder setup, file writing and header-corruption logic. I want one model-folder helper that any test can link. It should create every folder a model needs and let a test damage a single value in a variable file, so the duplicate copy can go.

Right now `run_exporter` sits in the same source file as `read_file` and `TestModel`. It spawns `LAYER_EXPORTER_PATH` with `posix_spawn`, sends stdout and stderr to temporary files, waits for the child, and builds a `RunResult` from them. That is why the file pulls in `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`. Any target linking the model helper needs the exporter path defined. The GUI test has no reason to depend on that, so it grows its own `ModelDir` class with its own temp root, `Parms` and `Output` folders, a writer, and a per-block header callback for corrupting headers. I'd rather separate the two concerns. I'll move `run_exporter` into its own file, linked only where the exporter is built, and keep its declaration in the header with a note saying so. The helper source then needs only `unistd.h` for `getpid`.

For `ModelDir` to become a thin wrapper around `TestModel`, the helper needs two things. First, the constructor must create `Parms/` next to the output and maps folders, because the GUI model writes its parameter files there. Second, tests need a way to corrupt data. I could carry over the head-callback form of `write_variable`, but that adds a second code path to a generic writer just for one test. A smaller tool does the job: overwrite one 1-based record of an existing variable file in place. The GUI test then writes "Broken" normally and patches three records. With three cells each block is six records, so the February count is record 7, the March year is record 14 and the April month is record 21. The comment must keep those numbers matched to the cases.

For `set_record` I'll open the file with `std::ios::in | std::ios::out` so it is neither truncated nor recreated. I'll seek to `(record - 1) * 4` and write the float's raw four bytes, little-endian like `write_records`. One trap: if the file does not exist yet, the stream silently fails to open and nothing is written. Callers must write the variable first. The record number should also fall inside the file, since writing past the end would extend it rather than patch it.

The tests should pin down that the GUI still reports the three broken blocks. A corruption that silently misses its record would make those checks pass for the wrong reason or fail confusingly. The exporter tests still need to link the new run-exporter source, and the build files probably need a look for that.